The simulator can only produce live-recapture studies, so it has no way to generate joint live-dead data, where animals are also reported dead between occasions, or Barker's model, where they can also be resighted alive between occasions. We want to simulate both. Each occasion should contribute its live capture plus the following interval's dead recovery or resighting. We also need per-interval report, fidelity, resight and return rates, and totals of deaths, reports and permanent emigrants. This matters because these designs are common in MARK analyses, and right now we cannot produce test data for them.

Right now Design describes only live-recapture shapes: nper occasions, a mode, tag retention, interval lengths and individual covariates. DataSet holds survival, capture, recruitment and robust-design rates. Totals counts captures, alive, marked, new, tag losses, inside-area and movedIn. Nothing models an animal being found dead or resighted between occasions. The digit buffer, kDigitsRoom, is 32 bytes. The EmitFn comment describes it as nper characters of '0'/'1'.

I want a single switch on Design, not separate booleans. The three cases are exclusive: none, livedead, and barker, which extends livedead. I'll make it an enum class on std::uint8_t, defaulting to none, so existing designs keep behaving as they do now. For rates I'll add per-interval vectors to DataSet: rr for report, fid for fidelity, and rs, rsd and ret for Barker's resight, resight-before-death and return. Each is indexed like the other interval vectors. The interval after the last occasion also counts, because a death or resighting can still happen after the final capture. That is why sa[K-1] matters as that interval's survival.

The neutral values should leave a plain study unchanged: r, R, R' and F' at 0, and F at 1. blankDataSet must assign these, and the Totals constructor must size died, reported and emigrated to nper like the other totals. A Barker history has 2 * nper characters, and the second character of each pair can be '1' or '2'. So 32 bytes of digit room would cap livedead at 16 occasions. I'll raise kDigitsRoom to 64, since writers may copy kDigitsRoom bytes at once.

The EmitFn comment still speaks of nper '0'/'1' digits. It needs to be updated, and so do the writers and the history builder, to handle the doubled length and the '2' code. I should also check whether the MARK header and input parsing need an encounters line, and whether anything caps nper with the old 32-byte assumption. Tests should pin down the following. A design with encounters none produces the same output as before. Livedead histories are 2 * nper long and use only '0'/'1'. Barker histories can contain '2'. With the neutral rates, livedead shows no recoveries. Died, reported and emigrated are consistent, with reported never exceeding died.